The main window's four catalogue lists each keep their own copy of every row's text. Filling, clearing or updating a large catalogue is therefore slow and uses a lot of memory. The lists should show the catalogue without copying it, so that very long catalogues stay cheap and responsive.

Today CreateControl makes every forms::Kind::ListBox a plain LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT. The main form pushes each row's text into all four boxes with LB_ADDSTRING and reads it back with LB_GETTEXT to build Row(). Changing the copied state means deleting a string and inserting a new one. The list boxes are the only store of the data, and every row is copied four times. I'd rather keep the rows in one catalogue store on the form and let the boxes hold no data at all. LBS_NODATA only works together with LBS_OWNERDRAWFIXED, so both styles are needed. I can't simply stop calling LB_ADDSTRING and leave the boxes as they are.

With those styles, the form sets the row count through LB_SETCOUNT and paints rows from the store in a draw-item handler. This style change reaches every ListBox this window creates, not only the catalogue lists. Any other list that adds strings probably needs a look, because a no-data box ignores text. The draw handler must skip an itemID of -1. A test should check that LB_GETCOUNT in each of the four lists matches the catalogue's row count, both after rows are added and after a clear.